The camera panel listing and the copy operations each read the naming settings on their own: photo and thumbnail prefix, folder template and digit count. The panel keeps a private copy of this reading, and the copy operations use another one that lives among the host helpers. The two can drift apart, so the names the panel shows could stop matching the names a copy produces. I want one shared place that reads these settings and picks photo or thumbnail values. Both the listing and the transfers should use it, and what users see should stay exactly the same.

Today `CameraPanel::GetFindData` calls a file-local `ReadListingSettings`, which fills two `ListingSettings` structs for photos and thumbnails. It reads `kPhotoPrefix`, `kThumbPrefix`, `kPhotoPath`, `kThumbPath`, `kPhotoSuffix` and `kThumbSuffix`, then copies the thumbnail set when `viewKind == kViewThumbnails` and the photo set otherwise. The transfer operations do the same reading through `NamingSettings::Read`, which is declared in the host helper header and defined next to `Recover`. There are two definitions of which settings make up a file name. If a setting is added or renamed in one place and not the other, the listing and the copy drift apart.

My fix is to move `NamingSettings`, together with the `kKindThumbnail` and `kKindPhoto` constants it selects on, into a header of its own, `transfer/NamingSettings.h`. The panel can then include that header instead of repeating the reads. The other option the code suggests is to keep `NamingSettings` in the host header and have the panel include that. I don't like it, because the host header is about Control commands, saved screens, message boxes and recovery. The naming settings are a transfer concept, and pulling the whole host helper surface into the panel for one struct is the wrong direction. After the move, the host header includes the new one, its opening comment no longer lists the naming settings, and the host source drops its `settings/Settings.h` include. The source for the new header, which holds `Read`, still has to be added to the build. Any other users of the kind constants should keep compiling through the host header's include, but that needs a check.

In `GetFindData` I read `NamingSettings::Read()` once and map the view to a kind: thumbnails give `kKindThumbnail`, anything else gives `kKindPhoto`. This matches the old ternary. I then take `Prefix(kind)`, `FolderTemplate(kind)` and `Digits(kind)` into locals. The body keeps the same shape: the empty-template test that picks pictures or folders, `CollectFolderPictures`, the prefix expansion and `NextNumberInPanel`, `NumberedFileName`, and `BuildFolderList`. Each only swaps `shown.x` for the local. `BuildFolderList` still takes `viewKind` as before.

There are a few edge cases. The old struct left its char arrays uninitialized and defaulted digits to 0. `NamingSettings` zero-initializes its arrays and defaults digits to 3. Since `Read` overwrites every field, the defaults probably never show. But if `ReadSetting` can leave a buffer untouched when a key is missing, the zeroed arrays are an improvement, because `folderTemplate[0]` then reliably reads as empty. I should confirm what `ReadSetting` does on a missing key. Both kinds are still read even though only one is shown, which costs the same as before.

The local is named `prefixTemplate` rather than `prefix`, because `prefix` is already the expanded buffer inside the picture branch. Reusing the name would shadow it and silently feed the expanded text back in as a template. The pointers returned by `Prefix` and `FolderTemplate` point into `naming`. That object lives for the whole function, so the pointers stay valid across the listing.

A test should pin down that, for both photo and thumbnail views, the names the panel lists match the names a transfer produces for the same settings. It should cover an empty folder template giving a flat picture listing and a non-empty one giving folders. It should also check that the digit count from the settings controls the numbered suffix, and that numbering from one still starts at 1 rather than continuing the next number in the other panel.